Today, when a BASIC program stops with a file still open, for example after a division by zero just after OPEN 1,3, typing RUN again fails with ?FILE OPEN ERROR. V2 forgets open files on CLR, and so on RUN, NEW and any program-line edit, but our soft BASIC only clears the variables on those. I want those statements, and the CLR entry point a machine-code routine can call, to forget open files as well. Other statements should still keep them.

At present, execute_clr_statement, execute_new_statement and both RUN paths in execute_run_statement (the SYS-stub path and RUN with a line number) call clear_basic_variables. So do enter_program_line in the line editor and the 0xA659 fixed entry in handle_fixed_entry. That clears the variables and control stacks, but the file table is left as it is. A program stopped with a file open leaves that logical file behind, and the next OPEN of the same number is refused. On V2, CLR also does what CLALL does. I don't want to add a soft_close_all_files call next to each of the six clear_basic_variables calls, because they could drift apart. So I'm adding one helper, clear_basic_variables_and_files(memory, loader), which closes all files first and then clears the variables. Every CLR-like site switches to it. The closing needs the loader, so enter_program_line takes a Loader* and execute_prepared_statement passes its own loader in. The fixed entry already has a loader at hand.

Tests should cover each case. CLR, NEW, and typing a line such as "10 REM" must each let "OPEN 1,3" succeed again. "10 OPEN 1,3:X=1/0" must report the division error on both RUNs and never ?FILE OPEN ERROR. A plain statement like A=1 must leave the file open, so that a second OPEN 1,3 still gives ?FILE OPEN ERROR.